When a user puts an option ahead of a subcommand, for example `ilp-tutor --json solve a.tsk` or `ilp-tutor --min convert a.tsk b.lp`, the program does not route to the command line and refuse it. The run should be treated as command-line use and rejected as bad usage. It should exit with code 2, print an error naming the misplaced option and the command, point to `ilp-tutor --help`, and write nothing to standard output. Options placed before a file name must still go to the window, since Qt has options of its own. `--help` and `--version` must keep working before a subcommand.

Today the check that decides whether arguments belong to the command line or to the window (`wants` in the tests) looks at something that a leading option throws off. So `--json solve a.tsk` is probably handed to the window, where the user gets something confusing instead of a usage error. The fix is to skip leading arguments that look like options and then test whether the first remaining argument is a known subcommand. If it is, the run goes to the command line. If it is a file such as `a.tsk` or `solve.tsk`, the run stays with the window. I don't want to route every leading dash to the CLI, because Qt's own `-style fusion` must reach the window. A bare `-` before a file must not count as a subcommand either.

On the CLI side, the parser then has to notice an option that sits before the subcommand and fail with exit code 2. The message should be along the lines of "«--json» указан перед командой solve" and end with the usual "Справка: ilp-tutor --help" line. Standard output must stay empty. `--help` and `--version` are the exceptions and must still exit 0 even when a subcommand follows. Tests should cover the routing cases for `--json`, `--min`, `-x`, `-style` and `-`. They should also cover the refusal for `--json`/`--brief` with solve and `--min` with convert, and the two exceptions.